Point-marker tooltips on the stage are kept as stored text, and every edit has to rewrite them: delete, insert, drag-drop and retimed rows. Any path that forgets shows a stale ID, time or coordinates when the pointer rests on a marker. Point markers should always show text that matches the current row in the point table, with no per-edit bookkeeping. Tests should keep checking the text users see.

Right now LayoutPointMarkers writes m.tooltip from PointMarkerTooltip when a point has an x. After that, each edit path keeps it up to date by calling SetMarkerTooltip with PointTooltip("ID", i+1, ed.Cur[i]). That happens in OnMarkerDrop, in CommitPointRow's renumbering loop, in DeletePoint's shifting loop, in InsertPointAfter, and in PlaceMarker. Those are many places to keep in step. The cure is to stop storing the text for MarkerArray::Point and build it when the stage asks. I install a tooltipOf callback on the Stage in LayoutPointMarkers that reads ed.Cur[i]. It returns an empty string unless the array is Point, the index is within 0 and below Stage::kMarkers, and the point has an x. Then I clear m.tooltip in the layout, drop the per-edit SetMarkerTooltip calls, and keep PlaceMarker's call only for non-Point arrays.

The callback captures ed by reference. That probably means the editor must outlive the stage's use of it, which needs a look. Tests can no longer read .tooltip off the stored marker. In this file I add a tip(i) helper that calls MarkerTooltip(MarkerArray::Point, i). The delete and insert tests then still pin that the renumbered slot reads "ID［4］", the delete test with the shifted time. The same switch goes into the drag, order and stage-view tests, including the empty-Y case.